The callbacks that answer a serial port's questions (Retry/Abort after a failed open, notices, picking another port) are set once for the whole program. So every port shares one set of answers, and dialogs can't be tied to a particular window. Each port should carry its own answers, given to that port alone, so that one port's setup never affects another's.

Right now TVMComPort::SetUserAnswers is static. InstallPortDialogs sets it once for the whole program, and the dialog parent comes only from WidgetOf(owner). Because the answers are global state, the port-answers test needs a cleanup() slot to reset them to empty between cases. Without that reset, one test's lambdas, which capture locals by reference, would stay in place for the next test. This no longer fits now that the main window is built on a shared instrument session, which the service window and the remote-control port also use. I want the answers stored on each port instance, so SetUserAnswers becomes a member call. InstallPortDialogs then takes the port and an optional window, and it keeps that window in a QPointer. It falls back to WidgetOf(owner) if the window is gone.

With answers held per port, the cleanup slot is no longer needed. The existing tests switch to port.SetUserAnswers. The test should also check isolation: a second TVMComPort on COM7 that was never given answers fails to open, and the first port's asked list stays at 2. A fresh port with nothing installed should still Abort rather than hang. Callers of the old static form and of InstallPortDialogs() with no arguments still need a look.